On the food log's 饮食 page, the controls for adding a food take up more than one line, with 快速记录… sharing that space. This leaves too little room for the day's entries: after a normal day of logging, the user has to scroll to see what they have eaten, even with the nutrient figures still shown below. The entries list should show at least eight rows, with the adding controls above it and the nutrient summary below it. Choosing a household measure and pressing Return should also log the food in that measure, as it does elsewhere.

Right now FoodPicker stacks its widgets in a vertical layout. The search field sits alone on the first line. A second horizontal row holds grams, household measure, meal, a stretch, 快速记录… and 添加, and the grams hint goes under that. So the picker uses two full lines plus the hint before the entries list starts. That height comes straight out of the entries' viewport, and on a typical window the list can't show a full day without scrolling.

I want one line, in the order the user fills it in: search, grams, measure, meal, 添加. The search field gets the stretch. I also give it a minimum width of roughly eight CJK characters so it can't shrink to nothing when the row gets tight. Putting 快速记录… back into that row would crowd it again, so FoodLogView places it as the QTabWidget's top-right corner widget, where it uses no line of its own. A corner widget stays in place on every page, so I hide it whenever the current tab isn't the 饮食 page, since it only makes sense there. Because the button now lives outside the picker's layout, the Tab order no longer follows creation order. I set it explicitly: search, grams, measure, meal, 添加, then 快速记录….

The test should check the two things a user notices. First, Return on the measure combo has to keep adding. I type 米饭, confirm logMeasure is visible, and press Down to reach index 1. logGrams should then equal that measure's gram value. After Return there should be no message box, and food_log should hold "米饭 N.0". Second, the room. I add seven more foods through logAdd, some of them repeated, so the list has real rows in it. Then I check that logEntries' viewport is at least eight times the first row's visual height, and that macroSummary is still visible. That second check matters because hiding the figures would be a cheap way to pass the height check.

I'll print the measured height and the row height in the failure message so a regression shows how far off it is. The related search-window results test in the other file gets a similar eight-row assertion for consistency.